The patch kernel's source, like much of the kernel code around it, writes qualifiers in east-const form ("std::string const&", "void const*"). Other files use west-const ("const std::string&"). Line wrapping is also inconsistent: some calls and expressions are broken where the configured formatter would keep them together. I want these files to read in one consistent style, with const before the type and wrapping that matches what the formatter produces. That makes the code easier to scan, and it stops unrelated reformatting noise from showing up in later reviews. Behaviour must not change at all.

In the patch kernel, every const-qualified parameter is spelled east-const. That covers the constructor taking the command queue, damage type, bundle, source, destination and library path. It also covers update, the two-argument process overload, and run_pass. The same pattern appears in the PatchNxKernel constructor, the Filter constructor and add overloads, the FilterImlp member, the same_texture helper, canvas_factor, and ChannelsOutput. I am moving all of these to west-const. The two spellings are the same type to the compiler, so overload resolution, ABI and call sites are unaffected. Headers declaring these functions probably use the same east-const spelling. They should be converted too so declarations and definitions read alike, and I still need to check them.

The other part is wrapping. In run_pass, the PatchNxKernel construction puts get_wait_completed on the following line when it fits on the line before. The random.draw lambdas in choose_patches are spread over three lines where a single-line lambda body fits. The canvas ternary in canvas_factor is left on one line the formatter would split, and the TextureDesc selection in Filter::process is broken differently from how the formatter splits long assignments. I considered adding a formatter rule that enforces qualifier placement instead of editing by hand. That setting needs a fairly recent clang-format, and I don't want to change tooling requirements for this. So I am rewriting the spelling directly and letting the existing formatter settle the wrapping. Whether clang-format should later guard qualifier placement is a separate decision.

Since this is purely spelling and layout, nothing about damage types, patch selection, pass naming or the copy_source fallback changes. The existing tests for PatchKernel, Filter and ChannelsOutput should pass untouched. A clean build plus running the formatter in check mode over these files is the right verification. A check that output textures are bit-identical for a fixed random seed would confirm nothing semantic slipped in.